When a pooled reader connection to Postgres breaks, for example after a database restart or a dropped socket, loading a game or its players fails instead of recovering on a fresh connection. Reads should recover on their own so clients keep seeing current game state.

Right now `game()` and `players()` each lease a connection from `readers_` and call `run` on it directly. If that connection is dead, the error goes straight to `failed()`, and the lookup fails even when the database is reachable again. Each caller does the lease-then-run sequence by hand, so no single place can deal with a broken connection. I want the pool itself to own a run: it leases, runs, and probably drops a broken connection and tries once more on a fresh one. Adding retry logic to every caller is the alternative, but it would copy the same handling into each read.

These queries only read, so running one again is harmless. Setting `reachable_` on success and sending other errors to `failed()` both stay as they are. I still need to check any other read paths that lease by hand. Pushes may also have been missed while the connection was down, so on reconnect the hub should probably re-read every followed game. A test should break a reader connection between two `game()` calls and check that the second call succeeds, and do the same for `players()`.